The demo player stops for good when its timeline runs out, and it always waits for the display retrace before presenting. I want a command-line way to have the run start over at the end, and a way to present without waiting for the retrace. Both help with unattended showings and with frame-timing checks.

PlayerSettings today carries the render choice, startMs and paused. The header comment says --start and --paused belong to the command line alone, while other options can also come from DEMO_* environment variables, with the command line winning. The two new behaviours fit the same command-line-only group, so I am adding a loop flag defaulting to false and a vsync flag defaulting to true. That keeps today's behaviour unless the user asks otherwise, and I am updating the comment to list --loop and --vsync. vsync is spelled "--vsync off" because it is on by default, so a positive flag would do nothing.

The parser probably needs work: --loop takes no value, and --vsync needs "off" (and probably "on"), with a clear error for anything else. The playback loop has to restart at the timeline's end, and I need to decide whether that restart goes to the startMs time or to zero. The presenter has to honour vsync. Tests should cover both defaults, the parsing of the flags, and a rejected bad --vsync value.